When several units refuse during a command-line transfer, each one asks for the system name and password separately. Once the user has answered, that answer cannot be reused for the other units in the same run, and the terminal does not say how many more units are waiting to ask. The graphical front end already supports both.

The command line should match it. Questions should appear one at a time and show how many units are waiting. With the existing same-credentials option, one answer should serve the remaining units of that run and be forgotten when the next run starts. The progress line must still move out of the way while a question is on screen.

Today `HttpSettings` gives the HTTP options a `SerializedPrompt` around a `TerminalPrompt` when the context can prompt, and a `CancelPrompt` when it cannot. The transfer command's `MakeEnvironment` then wraps that prompt in `ProgressPausingPrompt`. Its `Ask` pauses the progress line, calls the inner `Ask` synchronously, and resumes the line. If there is no inner prompt, it cancels. Every refusing unit goes through that path on its own.

The missing features sit in the wrong layer. The queue, the waiting count and the "use for the others" memory were built into the Qt prompt itself, along with its `BeginRun`/`EndRun`. The terminal path never had them. In the new shape, a shared `http::CredentialHandOver` owns the queue and the per-run memory. Each front end supplies only a `CredentialPresenter`, which shows a question, reports a `CredentialReply` through a callback, and accepts `SetWaiting`. The terminal presenter builds the "N more unit(s) waiting" line from that count and sets `for_others` from `same_credentials`. Centralising this is better than copying the Qt queue into the CLI, because then both front ends behave the same.

In this file, the pausing wrapper becomes a presenter. `Show` pauses the line and forwards to the inner presenter with a callback that resumes the line before passing the reply on. `SetWaiting` is forwarded unchanged. `MakeEnvironment` builds the terminal presenter through `TerminalCredentials`. If that returns null, it passes null to the hand-over rather than wrapping nothing, so the old null check moves to that point. The hand-over is stored on `TransferProgress` as `credentials` and installed as `environment.http.prompt`. This replaces the hand-over `HttpSettings` has just created, which is acceptable because that one has not been used yet.

Runs need clear boundaries, or a "for others" answer would leak into the next run. `ProgressObserver::RunStarted` calls `BeginRun(nullptr)` before starting the line. `RunFinished` stops the line first, then calls `EndRun`. Both check `credentials` for null, since the observer may exist without an environment having been made. The CLI has no unit names to give, hence the null namer. The terminal falls back to "Unit server:port" when `question.unit` is empty.

Some edge cases need thought. The terminal presenter answers synchronously inside `Show`, so the resume callback runs on the asking worker's thread, which keeps `PausePrompt`/`ResumePrompt` balanced the same way as before. The callback captures `this`, so the wrapper must outlive any open question. It is held by the hand-over, which the progress object keeps alive for the run. A cancelled name or password still has to resume the line. It does, because the callback fires with a default reply either way. When no terminal is available, I expect the hand-over with a null presenter to cancel as `CancelPrompt` did, but that still needs checking.

Tests should cover these points:
- With same credentials on, the second refusing unit in a run is not asked again.
- A new run asks again.
- The waiting count appears in the prompt text while other units queue.
- Every pause of the progress line is matched by a resume, including on cancel.
- Without a terminal, refusals cancel.